Endpoints cannot be created or reached when their folder's path is long. Today any socket path that does not fit a Unix socket address is simply rejected, so a deep runtime or custom folder means no endpoint at all. Discovery also has gaps. A socket owned by another user is probed and can come back as live. Entries left behind by crashed processes pile up in the folder. Endpoints should work in folders of any path length, and lookups should count only this user's listeners. Foreign entries and dead leftovers should be cleared where the folder is this user's.

Right now `FillSocketAddress` zeroes a `sockaddr_un`, sets `AF_UNIX`, and copies the path in only when it is non-empty and shorter than `sun_path`; otherwise it returns false. Callers such as `Exchange` then treat this as no endpoint. So any folder deep enough pushes every socket in it out of reach. `Liveness` also cannot say that a listener belongs to someone else. `SamePeerUser` exists, but only as a helper local to the implementation.

For long paths I don't want `chdir`, because it changes state for the whole process and the endpoint runs its own thread. The better route is to open the parent folder with `O_PATH | O_DIRECTORY` and address the socket as `/proc/self/fd/N/name`. The kernel resolves that link to the folder itself. The descriptor has to stay open as long as the address is used, so I'm turning the free function into a small non-copyable `SocketAddress` class that owns the folder descriptor, closes it in its destructor, and exposes `get()` and `size()` for `connect` and `bind`. `Set` must close any earlier descriptor before reuse. It also has to handle these edge cases:
- an empty path sets `EINVAL`;
- a failed open leaves `errno` from `open`;
- an empty filename, or a `/proc` form that still doesn't fit, sets `ENAMETOOLONG`.

`Liveness` gains `kForeign` for a listener whose process belongs to another user. Probe decides this from the peer's credentials, so `SamePeerUser` moves into the internal header for reuse. I'm also adding `SweepLeftovers` for a folder that is this user's. It removes sockets still under a temporary name, title files without a socket, title files never renamed into place, and endpoint-shaped entries of other users. Any switch over `Liveness` elsewhere needs a look for the new value.

Tests should cover a folder whose path exceeds `sun_path`, where an endpoint can be made, listed and sent to. They should also check that a foreign socket is never reported as live, and that each kind of leftover is removed by a sweep while a live endpoint's files are kept.